The start-up benchmark for the main window runs each watch-list size once with a full first-fetch reply and once with an empty one, then prints those single numbers. One start-up is noisy: disk cache, scheduler and allocator state can move a time by a lot. That makes it hard to tell whether a change to start-up, such as a faster number reader, really helped. I want every printed figure to be a median over several fresh-process start-ups, ten by default. The count should be settable from the command line, and the header should say how many start-ups were used.

Today main spawns one child per size and reply kind through runInChild. That call hands back a hash of byte-string figures: rows, before_fetch_ms, fetch_ms, first_refresh_ms, shown_ms, peak_rss_mb and rss_before_window_mb. The parent prints these as raw strings with %s, so the table is only as steady as one process launch. For a benchmark meant to judge start-up changes, one sample per cell is not enough. The cost to parse and paint the largest list at kMaxScrips rows especially needs a steadier figure than one run gives.

I will add a helper, medianFigures, that calls runInChild a given number of times. It gathers each key's values as doubles in a per-key list, sorts each list, and takes the element at size/2. A median rather than a mean keeps one slow launch from skewing the figure, and it matches the median() that the in-process timing helper elsewhere already reports. If any single start-up fails and returns an empty hash, the helper gives up and returns empty. The existing "failed" line then covers it, instead of a median quietly built from fewer runs. Peak RSS gets the same treatment, which is fine: it varies less, but a median does no harm there.

With an even count, values[size/2] takes the upper of the two middle values rather than averaging them. For a benchmark that is acceptable, and it keeps every printed figure a value that really occurred. The default is ten start-ups in kStarts. I read "--starts N" from app.arguments(), clamp it with qMax to at least 1, and fall back to the default when the flag has no value after it. The at > 0 test skips the program name. The child mode is found earlier from argv[1] being kChildOption, so a parent-only flag does not clash with it.

Because the figures are now doubles, the printf format changes from %s to numeric fields. The times and MB figures print with one decimal place, and rows prints with %8.0f. The header line now says "medians of %d start-ups", and the comment at the top of the file is updated to match. Each size now costs 2×starts processes. That is slow, but it is the price of steadier numbers, and --starts 1 still gives the old quick single pass.

Converting with toDouble assumes every figure the child prints is numeric. That holds for the keys listed, but it is worth checking that runChild prints nothing textual into the same hash. If it did, that entry would silently become 0. The rows value is constant across runs, so its median is just the row count.

A check should cover three things. First, --starts 1 gives the same shape of table as before. Second, --starts 3 spawns three children per size and reply kind. Third, a forced child failure prints "failed" for that size rather than partial medians. A small unit test of the median choice, with odd and even counts, would pin down the index used.